Builds that merge several source files into one translation unit fail: each native module keeps its helpers in an anonymous namespace, and common names like `kClassName`, `kMethods` and `Method` then collide across modules. Each module's internal names should stay private to that module, and every class and function should register exactly as it does today.

Today every module, such as the RegEx class, keeps its helpers in an unnamed namespace. Examples are `kClassName`, `kExceptionType` and the `QMRegEx_*` callbacks. The public entry point, here `RegisterRegEx`, uses them unqualified. Unnamed namespaces from different files merge once the files share a translation unit, so two definitions of the same name clash. Renaming every helper with a module prefix would touch hundreds of identifiers, and marking them `static` does not help because the names still meet. Instead I nest a named namespace, `QM_FILE_ID`, inside each unnamed one. That keeps internal linkage and needs no renames, provided the identifier probably expands to something distinct for each file. I still need to check how the build defines it, because a single shared value would bring the collisions back.

The code outside the namespaces then needs access. The register functions get a using-directive. Free functions that reach one or two helpers, such as `SetProcessKillForTests`, `QMsprintf` and the JSON parse and write entry points, qualify those helpers explicitly. A test should compile the modules together and confirm that RegEx still registers `match` and `matchAll`.